When a user opens a file that is not a document file, or one that is damaged, the error shows only the database's raw reason (for example "SQLITE_NOTADB"). That reason is in English and means little to the user. The message should add a plain Polish sentence saying the chosen file is not a document file or is corrupted.

Today vFunRefreshStudentList reads the temp file's path. If bFunGetStudentsList fails, it shows the Polish header followed by m_buf.text() and returns false. The same header-plus-buffer message is built in bFunWczytajPlikSwiadectw when bFunUseRollbackJournal fails. Both are the spots where a wrong or broken file turns up while opening. I can't just append the explanation inside vFunRefreshStudentList, because that function is probably also called to refresh an already-open register. There a failure has nothing to do with the user choosing the wrong file, so the sentence would mislead. Instead I give the function a hint string that it appends to the message, and only the opening path passes the explanation. The journal failure in the opening path gets the same text, kept in one constant. The hint needs a default of empty so the other callers stay unchanged. I'll check that in the header.

The tests openBadFiles and notARegisterIsAFailedOpen compare the exact prompt text, so they need the extra paragraph after "SQLITE_NOTADB". They should still check that the tree is empty and the temp file is removed.